When an SVG file carries a `<style>` sheet, the host applies its rules on reading but then drops the sheet, and the `class` attributes its selectors target are dropped too, so saving loses the author's styling structure. Keeping the sheet and classes as they are is not enough on its own: the sheet's rules would then beat the fill, stroke and other properties the host writes, and a colour changed in the host would come back as the sheet's colour. Files with style sheets should round-trip with the sheet and classes intact, while what the host draws still wins.

Today the writer builds a `WriteSpace` for each layer only after `SetLayerGroup` has run. `SetLayerGroup` takes the `WrittenIds` by reference and works out the layer's space again with its own `LayerSpace` call to choose the group's transform. `WriteArt` writes each piece of art with its properties as presentation attributes. It returns early when the art has no kept markup, so the end of that function only ever handles kept art. On the reading side, `<style>` elements are skipped outright, and `id` is kept while `class` is not.

The reading side will keep `<style>` as markup that draws nothing and keep `class`, so the sheet comes back out. In CSS a selector rule outranks a presentation attribute, which means a written `fill="…"` would lose to `.a{fill:red}` in the kept sheet. Dropping the rules the host has already applied would mean rewriting CSS, which is fragile. The simpler choice is to write the host's own properties into `style=""`, because an inline declaration beats any selector in the sheet. I only do this when the document reports that it keeps a style sheet, so files without one are written the same way as before.

That flag has to reach every element, so it belongs in `WriteSpace` next to the ids. `WriteArt` passes it down to its children's space. Its tail becomes a `kept` block followed by an inline-style step guarded only by the flag, because plain art also needs its properties moved. Kept whole elements still go through `WriteKeptElement` and return before that step, which is right, since they are written as they were. The layer group matters too, because a sheet can select `g` or a class the layer carries. So I build the layer's `WriteSpace` first and hand it to `SetLayerGroup`. That replaces the separate ids parameter and the duplicate `LayerSpace` call with `space.toDocument` and `*space.ids`, and the group gets its inline style after its kept attributes. Both `WriteSvgTree` and `WriteSvg` need the same reordering.

A test should read a file with `<style>.a{fill:red}</style>` and a path with `class="a"`, change the path's fill in the host, and write it back. The output should still contain the style element and the `class`, and the new fill should sit in the path's `style` attribute, so a renderer draws the host's colour. A second case should cover layer groups under a sheet that selects `g`. A third should check that a file without any `<style>` element is written with presentation attributes exactly as before. Exactly what the inline-style helper moves for each art kind still needs a look when I write it.